The test that nulls one column of an otherwise complete air-handler record does not really check what it claims. Only four numeric fields are preset to a non-zero value before loading. The text columns (Filter, CFluid) and HGPM and HWE start at their default, so a load that ignores the Null still passes. The checks also hang off string comparisons of the column name, so it is easy for a case to check nothing of its own. Each passing case should prove that its own field was overwritten with 0 or "", and failing cases should stay as they are.

Today NullColumns carries a `fails` flag per case. Before loading it sets EKW, HDT, HFluidP and CFluidP to 99. After a successful load it compares `c.column` against a few names and checks the matching field. It then adds two broader checks: when no heating fluid is given, HDT + HGPM + HWE + HFluidP must sum to zero, and when no heater voltage is given, EKW must be zero. That looks thorough but leaves gaps. The "Texts" case nulls Filter and the "CoolingFluid" case nulls CFluid, yet neither string is seeded, so expecting "" proves nothing unless the field starts non-empty. The HGPM and HWE cases have no branch of their own. They rely on the sum check, and HGPM and HWE were never set to 99, so they could keep whatever the default gives and still pass.

The root cause is that the expected outcome lives in two places. There is a boolean per case and a hand-written chain of name comparisons in the test body, and the two can drift apart. I would rather each case say which field the loader must write. So NullCase gets a `float AirHandlerInputs::*` for a column that reads 0 and a `std::string AirHandlerInputs::*` for one that reads "". Exactly one is set for a case that loads, and neither is set for a case that must fail. That replaces `fails`: failure becomes "neither given". One failing case has `heatingFluidTicked` set, so that flag stays as it is.

I could instead seed every field to a sentinel and keep the name dispatch. But that still needs a branch per column, and a missing branch fails silently, which is the current bug. With member pointers the test body seeds only the named field, 99 for a number and "earlier" for text. It then checks that same field, so a case cannot pass without its field being overwritten. A short alias `I` for AirHandlerInputs keeps the table readable.

The case table needs care. Each loading case points at the field for its own column: CFluidP, HDT, HFluidP, EKW (twice, with and without a heater voltage), Filter, CFluid, HGPM without heating fluid, and HWE without heating fluid. The failing cases are HDT read by the heating step, HGPM with heating fluid, CWL, CFM, Alt and Model, and they get two nullptrs. I'll rename "Texts" to "Filter" and "HeatingColumnsWithoutHeatingFluid" to "HGPMWithoutHeatingFluid", since each case now pins one field. The `column` string stays, because it still picks which database column to null.

One thing changes on purpose. The old check that every heating field sums to zero when hFluid is empty goes away, and so does the EKW check keyed on an empty eVolt. The new test only says that the nulled column itself loads as 0 or "". If the loader is also meant to zero the other heating columns when there is no heating fluid, that belongs in its own test. I should check whether one already exists rather than assume so. The comment above NullCase gets reworded to match: the loaded value reads 0 or "", or, with neither given, the load fails.

After this, every loading case must show a preset 99 or "earlier" being replaced. Every failing case must still raise kAppError from "LoadVariables". The failure branch stays unchanged. The test names printed by the name generator change only for the two renamed cases.